The schedule store decides at what level a downloaded day is held by checking whether the download dialog currently shows an account balance. That ties the data store to UI state. Callers should pass the level explicitly: 1 for a signed-in download, 0 otherwise. Separately, adding a programme takes about fifteen positional arguments, many of the same integer type, so a swapped or miscounted argument compiles silently. Adding a programme should name each value it sets and leave the rest at sensible defaults ("none" for the announcement and favourite). Behaviour for existing data must not change.

Today `add_dt_local` takes `full` as an `int`, where -1 means "absent". In that case it reads `session.balance_shown` to choose 1 or 0, and any other value becomes 1 only if it equals 1. So the store reaches into session flags that belong to the running UI, and the store tests have to toggle `balance_shown` to reach that path. I want the caller that knows the download context to resolve the level itself. `full` becomes a `std::uint8_t`, and the function just keeps `full == 1 ? 1 : 0`. The sentinel disappears, and so does the store's reason to look at the session. The header comment should say what the level means and that a day already held at a better level keeps it. `put_programme_day` gains a `full` parameter so the level travels down from the download code. Each caller that used to pass -1 still needs a look to find where the signed-in state should come from.

`add_tvprog` takes id, continued, start, finish, the two genre ids, rating, reported, title, descr, anons id, mark, love id and alarm, all positionally. I'm replacing that list with a single aggregate of named fields. Its defaults are zeros and empty strings, with -1 for `anons_id` and `love_id` so "none" is the default. Callers then use designated initializers and list only what they set. The resolution logic stays the same: the genre is looked up by family and sub-genre, and the announcement and favourite are looked up only when their id is not -1. Title and descr are still moved out. One detail matters: in a braced initializer, `continued` from an `int` expression such as `e.continued ? 1 : 0` needs an explicit `std::uint8_t` conversion. Fields must also be written in declaration order.

For tests, I'll drop the "absent" cases that toggled `balance_shown`. The existing checks must still pin that a day never loses its signed-in mark or its announcements. The programme tests should show that an unknown genre or anons id resolves to nothing, and that an omitted love id leaves no favourite.